Keyboard controls are hard-wired today. One keyboard player always moves with the arrows or WASD, uses Z, X, C, digits 1 to 4 and V as buttons, and joins or leaves with X and Z. The keys cannot be changed, and only one person can play on the keyboard. Players should be able to rebind keyboard keys from the Options screen, and a second player should be able to share the keyboard with their own set of keys. The join screen should show whichever keys are bound at the moment, so that instructions and bindings always match.

Right now the keyboard gamepad keeps a fixed table, buttonKeys, that maps each of the buttonCount buttons to a kit::keys constant. direction() checks the arrows and WASD by name and adds them up, so up arrow and W together give (0, 2) before limitToUnit. Nothing in the class knows which player it serves. The join screen also compares against literal X, Z, V and C. To support rebinding and a second keyboard player, the key lookup has to come from a shared binding table keyed by a key set, not from constants.

I'm giving VirtualGamepadKeyboard a keySet in its constructor and looking keys up with controls::key(keySet, action). For buttons, I turn the index into an action by offsetting from Action::dash. That only works if the button actions in the enum follow dash in the same order as the button indices, so the enum needs a check. For direction, each axis gets a primary and a secondary action (up/up2 and so on). This keeps the current behaviour where both keys add up before limiting. I considered a per-set array of key codes held inside the gamepad, but one shared table means the Options screen, the join screen and the gamepad all read the same bindings.

One edge case is an action left unbound. I expect key() to return a negative value for that, so keyDown now returns false for key < 0 before it asks the keyboard. The bounds check on button stays as it is. The join handler has to loop over both sets and map set 1 to JoinedBy::secondKeyboard. The pilot label needs to name the second keyboard, and the join-screen text needs to name the bound keys. Whatever creates a keyboard gamepad for a joined player also has to pass the right set, and I still need to check that code.

Tests should pin down several things: each button index reads the key bound to the matching action in its set, and two sets don't interfere. A negative or unbound key never reads as pressed. Pressing both bindings of one direction still gives a magnitude-limited vector, the same as it does today.